Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are aligned one column away from their opening parenthesis. The result is noisy diffs, and the formatter rewrites these files whenever someone touches them. Bring the affected code back to the house style without changing any behaviour.

In the title-journey test, the declarations of waitForPlayback and the scrollToItemAtIndexPath call in tapEpisode run past the column limit. The second parameter of openPlayer sits one column to the right of its opening parenthesis. The same drift shows up elsewhere. In the view controller, cellForItemAt, viewForSupplementaryElementOfKind, handleParseResult and the media setup in startPlayback use over-long lines, and rotationTransitioningChanged has a misaligned continuation. In the table controller, cellForRowAt runs past the column limit in the header and is misaligned in the source. This looks like code written or edited without running the formatter.

I will reflow everything to what the configured style produces rather than loosen the configuration, because the rest of the code already follows it. Breaks go after an argument, an operator or an opening parenthesis, or before the function name, and continuations align with the opening parenthesis or take a fixed indent. The encoded literal passed to decodedText is moved to its own line and left as one whole string, since splitting it would risk changing its contents. Nothing here changes meaning, so no new test is needed. The existing tests, which use helpers such as waitForPlayback and tapEpisode, should still pass, and a formatter run over these files should then produce no changes.